The cheques grid model is slow and wasteful when a large portfolio is loaded. Every row carries its own list of texts and its own list of colours, one colour per cell, although the section only ever colours a whole row (portfolio or handed over). The grid also shows every cell left-aligned, so amounts and numbers do not line up the way an operator expects. Loading should get lighter, colouring should work per row, and cells that read as numbers should be right-aligned while text stays left-aligned. Existing cell reads and writes must keep working.

Today the model keeps a list of Fila records. Each one holds a QStringList for the cells and a QList<QColor> sized to the column count. limpiar builds filas − 1 of these, agregarFila appends another, and data() looks up the row's record for both the display text and the background. That means two separately allocated lists per row plus a colour slot per cell. Since colours are really per row, most of those slots are wasted. For a load of thousands of rows this adds up, and the section's per-row cost should go down together with the cost of converting the values to text.

I am flattening the storage. The cells go into one QList<QString> indexed as row × m_columnas + column. The colours go into one QList<QColor> with a single entry per row. m_filas becomes a plain int count. limpiar sizes both lists once, using qMax(0, filas - 1) so that a call with zero rows cannot produce a negative size. The old loop simply did not run in that case, so the result stays an empty grid. agregarFila grows the cell list by one row's width, appends an invalid colour and bumps the count. The insert-row signalling during and outside comenzarCarga/terminarCarga keeps its current shape, with m_filas standing in for m_filas.size().

Row colouring becomes a method that paints one row. It emits dataChanged across columns 0 to m_columnas − 1 for BackgroundRole, not for a single cell. I considered keeping the per-cell setter and just mapping it onto the row, but that would hide the fact that a column argument no longer means anything. Every caller of setColorCelda probably needs switching to the row form, which still needs a look in the section code. colorCelda keeps its signature so that readers and the tests that check the legend colour per row still work. It now returns the row's colour whenever the cell is in range.

The bounds checks are scattered today. TextMatrix relies on QStringList::value for the column, while the setters check column range explicitly. I will add a single enRango(fila, columna) helper: 1-based row up to m_filas, column from 0 to below m_columnas. The accessors all go through it, so an out-of-range column on TextMatrix still returns an empty string and colorCelda still returns an invalid colour. The row painter checks enRango(fila, 0), which also rejects a grid with no columns before m_columnas − 1 could go negative.

For alignment I add TextAlignmentRole to data(). It computes the value on read with vb::IsNumeric on the cell text: right for numeric, left otherwise, always vertically centred. Storing an alignment per cell at write time would bring back the per-cell overhead I am removing. Checking on read costs a little per paint but only for visible cells. Empty cells probably come out as left-aligned, which is harmless. The value is returned as a Qt::Alignment QVariant so a test can extract it with value<Qt::Alignment>().

The loaded-rows test should check that a numeric column (column 7 of a portfolio row) reads as AlignRight after masking with AlignHorizontal_Mask, and that text columns such as 1 and 6 read as AlignLeft. The existing checks should keep passing unchanged: TextMatrix contents (including padded values like "   101" and empty cells), the colours of portfolio and handed-over rows, and the empty layout after limpiar. Together those confirm that the flat indexing lines up with the old row/column addressing.